The test that kills and restarts the daemon while clients read its status is skipped under emulation (qemu, arm64), because one run there ended in std::terminate, and the cause was never understood. I want it to run on emulated builds too, and to pass there reliably. On a slow or loaded machine it must not fail just because the readers got too few answers in a fixed number of rounds. If anything goes wrong partway through, it should fail as an ordinary test failure, not bring the whole process down. Its checks should stay as strict as they are today.

Today the test starts three client threads: two poll the listing and check the shape of each answer, and one checks that /tmp/kiv.conf always matches what was published. They loop on a shared atomic `done` while the main thread starts and kills kivd for exactly 30 rounds. After that it sets `done` and joins them. The threads are plain std::thread. If anything throws between starting them and the join, for example from run_program in the kill loop, a joinable std::thread is destroyed and std::terminate is called. That is probably the terminate seen under qemu. Emulation makes timeouts and slow starts more likely, and that is where a throw would happen.

So I'll switch the clients to std::jthread, each taking a stop_token in place of the shared flag, and declare the vector after everything the lambdas capture. However the test ends, even by an exception, the destructor requests stop and joins before the captured state goes away. A try/catch around the loop would also work, but it is wordier and easy to get wrong. The normal end becomes clients.clear(), which stops and joins them in the same way. With that fixed, the emulator skip can go.

The second problem is the count `answers > 10`. On a slow machine, 30 rounds with short sleeps may not give the readers enough time. I'll keep 30 as the minimum and carry on past it while answers are at or below the threshold, bounded by a deadline. The deadline is 60 seconds scaled through testing::allowance, so emulated runs get more time. If the deadline passes, the EXPECT_GT still reports the shortfall; it doesn't hide it. A small threshold constant keeps the loop and the assertion in step.

There is a related race in how child processes are started. The pipes are made with plain pipe(), so a child that another thread forks at the same moment can inherit the pipe ends. A reader then waits for that unrelated child to exit too. Here that is likely, since clients run listings while the main thread starts kivd. Those pipes should be close-on-exec. The test's checks stay the same: at least the threshold of answers, no partial config copies, and no malformed answers. It must also end cleanly even when a step throws.